The command-line tool's error messages are inconsistent. Some text after the "stripewell-cli: " prefix begins with a lowercase word ("missing FILE", "invalid value ..."). Other text begins with a capital ("Cannot read the picture", "The decoders disagree", "Neither decoder reads the picture"). Every message after the program prefix should start lowercase, in the usual style for Unix tools, so the output reads as one voice. The tests for the verify command should expect the lowercase wording.

Today the verify tests expect stderr lines such as "stripewell-cli: Cannot read the picture \"…\": …", a warning ending ": The decoders disagree: …", and "stripewell-cli: Neither decoder reads the picture: …". Those capitals come from texts that were probably written to stand on their own, for example in the GUI. They are printed after the "stripewell-cli: " prefix unchanged, so they clash with the messages the command-line parser writes itself, which are already lowercase. I could lowercase each string where it is defined. But some of the same texts probably also serve the GUI, which reads better capitalised; the user-setup messages there still start with "Cannot write" and "Cannot read". So where a CLI message is built only for the CLI, as with the batch job's "cannot make the picture: ", I write it lowercase directly. Where the CLI prints a shared text after the prefix, as with the batch reduction note, I pass it through a helper, Said, that lowers the first letter. A helper like that must not lowercase an acronym such as "UPC-A", and that still needs a look.

In this file the expected strings in the verify tests change to lowercase. That covers the unreadable-picture cases in SaysWhyAFileCannotBeRead, the decoder-disagreement warning, and the "neither decoder" failure in the export read-back test. The grade, sheet, export and sample-page tests need the same treatment. The tests should pin the exact full stderr text, so any capital that slips back in after the prefix fails.